Two processes writing the same settings file can overwrite each other's changes, because writes are not coordinated. The settings store should take a writers' lock that sits beside the settings file, so only one writer works on the file at a time. The folder-count tests need to allow for the lock's presence.

The settings store (platform::JsonFileUserDefaults) writes the file without coordinating with other writers, so two processes writing at once can lose updates. Guarding writes with a lock file in the same folder is simple and works across processes. I'm not using an in-process mutex because it does nothing between processes. The cost is one extra file next to the settings, and it stays there after the store is released. Deleting it on release could race with another process that wants the lock, so I keep it.

Two tests count the entries in the settings folder after a settings file that can't be parsed, or whose statistics are past their bounds, is replaced. Today they expect two entries: the new file and the one kept beside it. Once the lock exists they must expect three. I'll add a comment naming all three so the number is clear. Other tests that list the folder probably need a look for the same reason.